Report templates saved by a Windows editor in its code page lose their accented letters, µ, € and curly quotes when a report is generated. Only UTF-8 templates come through correctly today. A template should be read as UTF-8 when its bytes are valid UTF-8, and otherwise as Windows-1252. In both cases the characters must appear correctly in the report, and the report must still be written in UTF-8.

The templates have to be decoded before filling, and today only UTF-8 is understood. A file written by Notepad or a similar Windows editor holds single bytes such as 0xB5, 0xE9 and 0x80, and these do not come out as µ, é and €. I will add a templateText function that decodes with a stateless QStringDecoder for UTF-8 and falls back to Windows-1252 for the whole file if the decoder reports an error. I could try to recover per sequence, but any byte that is invalid UTF-8 almost certainly means the file was saved in a code page, so a mix of the two would be wrong. Stateless matters here. Without it, a sequence cut short at the end of the file would be held as pending state instead of counted as an error. For the code page I will write a small table for 0x80..0x9F. The five undefined bytes keep their Latin-1 control characters, which is how Windows decodes them.

Tests should pin down several cases: plain ASCII, valid UTF-8 with µ, é and €, a leading BOM being dropped, and cp1252 high bytes including the undefined 0x81. They should also check that one bad byte turns valid pairs into Ã© and that a truncated tail falls back. An end-to-end test through the generator should confirm that the report comes out in UTF-8. Along the way, htmlEscaped moves to a shared header. The report is UTF-8, so non-ASCII characters can go in unescaped.